The unit test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, aligned comment columns are padded for that wider gap, closing namespace braces read `}  // namespace`, and in some test files lines run past the column limit. Running the formatter over these files rewrites them, so a format check flags them and any unrelated edit picks up formatting noise. Bring the tests into line with the configured style. The assertions, test names, expected values and comment wording must stay exactly as they are.

Today the device-context, region and text-drawing tests put at least two spaces before every trailing `//` comment. That covers the notes on `frameRect`, on the out-of-surface `pixel(99, 99)` read, on `removePixel(9, 9)` and on the "no antialiased shades" check. The file closes with `}  // namespace`. The line-stepping table in `LinesStopBeforeTheirEndPointAndStepLikeThePlatform` pads its comments into one column set two spaces past its longest row. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is a mismatch of convention rather than a defect. The tests were probably written under a style with two spaces before trailing comments, which is common in Google-derived setups. The project's formatter settings now want a single space. The related compositor, caption-layout and colour tests show the same pattern. The colour tests also have lines longer than the column limit, so the limit is probably tighter than those lines were written for.

I'd rather run the formatter across the whole file than patch individual spots by hand. A mechanical pass is reproducible and catches every instance, including ones easy to miss, such as the namespace closer. It also leaves the file in a state the formatter will not touch again. I could instead wrap the tables in formatter off/on markers to keep the hand-tuned alignment. That would keep the exception alive forever and hide the files from future style changes. The alignment here is not meaningful enough to justify it.

The aligned blocks need the most care. In the line-stepping cases, the formatter anchors the comment column one space past the longest commented row. The shorter rows, like the rounded-rim corner stroke and the 45-degree case, get re-padded to that same column, so the comments still line up. In the sibling files the same rule shifts the compositor's "384/385/765" notes and the greyscale rounding notes. The access-key table in the caption tests gets its cell padding recomputed. Where a line no longer fits the column limit, as in one commented blue-scaling case and one streamed `EXPECT_EQ`, the formatter breaks the line. The comment then rides on the continuation line rather than being dropped or moved above. I need to check that each comment still sits next to the case it explains after such a break.

Nothing outside whitespace and line breaks should move. The numbers in the tables, the XOR focus-rectangle checks, the `kInk` and `kPaper` expectations and the comment text itself must all be byte-for-byte the same apart from spacing. The other test files need the same treatment in the same pass, so the whole suite agrees with one style. Any remaining test sources the formatter would rewrite are worth a look too.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite still builds and every existing expectation passes unchanged. Running the formatter again over these files should then leave them untouched. If the project has a format check in its build, these files should stop showing up in it.